Scans currently reach back into the central model and the rules model for their history, configuration and queue. A scan that ran with no rules or hit engine errors still looks clean, and the command-line scanner exits 0 for it. The scan history and the scan driver should be separate from the rules, and a scan that did not run in full should say so.

Right now the rules model, `YaraModel`, also keeps the scan history: callers use `_yara.scans()` and `activeScanCount()`. The free `scanOperations` functions take the model, read `Configuration` for the timeout, and only log engine errors. The command-line scanner builds a throwaway `YaraScans()` and then watches `_yara.scans()`. Because of this coupling the scan code depends on the app layer. It is also hard to test in isolation, and errors never reach the record.

I'll add `_scanHistory` and `_yaraScans` to the central model. The model's comment now says the models beneath it do not know about it. `_yaraScans` scans with `_yara`'s rule files and writes into `_scanHistory`. Engine errors go into `scan.errors`, and the CLI prints them and exits 2 when the list is non-empty. Tests construct a `YaraScans(model, history, 10000)` and pass each thread its own `YaraEngine`. Those tests should pin down four things. Concurrent scans each get their own record. The rules are compiled only once. The active count returns to 0. A stop ends the scan as expected.